The queue dispatcher offers a blocking cross-thread call, invokeAndWait, that lets a worker thread wait until the UI thread has run a task. Nothing should depend on this synchronous hand-off any more. It should be dropped from the dispatcher, along with its tests, so the dispatcher only offers queued, asynchronous posting and pumping.

Today QueueDispatcher::invokeAndWait runs the task directly when called on the UI thread. From any other thread it posts a wrapper that runs the task and then sets a stack-local flag under a mutex and condition variable. The caller then blocks until that flag is set. Two tests pin this down. One checks that a worker stays blocked until the UI thread's waitAndProcessEvents runs the task, and that the task runs on the UI thread. The other checks that calling it on the UI thread runs the task at once. A blocking hand-off like this can deadlock if the UI thread is ever waiting on that worker. Offering it also invites callers to block the worker instead of posting.

I am removing the method and both tests together. The tests would no longer compile once the method is gone. post, runQueued and the wait-and-process calls stay as they are, and their tests (task posted while running, waitAndProcessEventsFor timing out) keep covering the dispatcher. I still need to check the header, and any caller such as the process code, for remaining uses of invokeAndWait. The nearby test-fixture cleanup is separate and does not depend on this.